In the meeting hub, the speaking page is still a blank placeholder. When the installation has the discussion function (types "0"/"2"), the operator lands on an empty page with a hint that speaking is not available yet. The operator cannot see seat or microphone states, choose a speaking mode or count, open, close or lock a unit's microphone, or show the speaker on the hall screen. The hub should host a working speaking page with these controls. The hint should only appear when no seat layout has been set up.

At present, when `m_discussion` is set, the hub creates a bare QWidget named by `kSpeakPage`, registers it as a page, and calls `showPendingPage(m_speakPage, "MsgNoteSpeak")` both when the meeting opens and from `showSpeaking()`. That helper only shows the page and sets a fixed hint. The header comment says openly that the speaking page is not part of the console yet. The need is simple: replace the placeholder with the real speaking page, a widget that owns the seat map, the microphone controls and the speaker prompt.

I will forward-declare the new page class and type both `m_speakPage` and the `speakPage()` accessor with it, so tests and callers reach its seat map and controls without casting. The page needs the link, timers and hall screen, which the hub already holds. It also needs the meeting's delegates, so I will load them right after building it in `openMeeting`. The generic `showPendingPage(page, hintKey)` has no other users. I will turn it into a specific `showSpeakPage()` that sets the "MsgNoteSpeak" hint only when the page reports no seat layout, and clears the hint otherwise. Without a layout the controls stay disabled, so the hint then tells the operator where the layout is made. `kSpeakPage` goes away, and so does the stale comment.

The availability loop needs an explicit cast for the speak page, because the initializer list mixes types. `showSpeaking()` must still do nothing while a sign-in or vote is running, or when there is no speak page (types "1"/"3"). A test should open the hub with a stored layout and check that the speak page is current and the hint is empty. It should also check that out-of-range unit numbers are refused while valid ones are sent.